Several DSP test files each write their own small helper that lists the paths of a file set's source files. This one does it in `Project::simPaths`. The copies should be merged into one shared test helper so the tests stay consistent and the duplication stops.

Today `Project::simPaths` builds its vector by walking `sim->getSrcFiles()` and pushing each `getPath()`. Other test files carry nearly the same loop: the manager tool test has `simFiles`, and the project-commands test has `filesOf` with a null check. A shared `filesOf` in a support header under tests/support lets all of them call one function. I will include that header here and make `simPaths` a one-line call to `filesOf(sim)`. Keeping `simPaths` as a thin wrapper means the test bodies that use it do not have to change.

The one difference is null handling. The local loop would crash on a null `sim`, while the shared helper, if it matches the project-commands version, returns an empty list. This test always has a `sim`, so its behaviour should not change. The helper must keep the order of `getSrcFiles()`, because the assertions compare ordered vectors. No new test is needed; the existing ones must still pass.